Renaming a file, or renaming several from a pattern, should hand the edited file list straight to the document's new state instead of copying it first. The renamed list is thrown away right after, so the extra copy is pointless. Renaming and undo should behave exactly as they do now.

In renameFile and in the completion lambda of renameFromPattern, I take a local copy of m_files and change the URLs of the affected entries. I then pass that local to commit as an lvalue. Neither caller reads the list after commit: renameFile returns FileRenameResult::done, and the lambda only calls completion(report), if a completion was given. So handing over the list with std::move costs nothing and avoids an extra reference or copy of the list. I still need to check commit's signature. If it takes the list by value or as an rvalue, this is the natural way to call it. If it still takes a const reference, the move is harmless but gains little, and the signature should probably change with it.

The edge case is the lambda. Nothing after commit there may touch files, and report must not alias it. A test only needs to confirm that behaviour is unchanged. After a rename, the step description reads "Rename" plus the old file name. Undo brings back the old URLs. A pattern rename updates only targets whose moves did not fail.